Every jump currently builds a brand-new caret and moves it over the old one. That throws away the injected-block queue's storage, so each jump pays for a fresh allocation. Script loops can jump millions of times. Jumps should reuse that storage, but the caret must still start as clean as a new one.

Right now `jump` calls `findPlace`, which loads the script, resolves the label to a block index (0 for an empty label) and returns an optional new `CCaret`. `jump` then move-assigns that caret over the current one. Moving a fresh caret in replaces the `injected` queue, so its memory goes away. The next handler tag that gets queued has to allocate again, and in a tight loop that cost adds up. I'll split out the lookup as `findPlaceIndex`, which returns just the index or -1 and takes `file` by reference so it ends up as the name the file is loaded under. `findPlace` becomes a thin wrapper around it. `jump` keeps its failure contract: on failure it returns true and leaves the caret untouched.

For the reset, I considered clearing each field by hand. That is fragile, because any field added later would be missed. Instead `restartAt` copy-assigns from a static default caret and then sets the file and index. Copy-assigning an empty queue empties this one while keeping its block of memory, whereas move-assigning would not keep it. A test should check that after `restartAt` the caret serializes exactly like a new caret at the same place. That means status, every wait field, `injected`, `block`, `blockRecorded` and `calledFrom` are all reset. It should also run twice to cover a caret that has already been restarted.